The business variant an installation runs as is worked out from P_VERSION in several different ways across the code. The main menu trims the string and compares it to "A", "V1" or "V2". The booking and flight code goes through variant_of with equality checks or bit masks. The settings code trims and compares on its own. Each of these answers "is this an agency?" or "is this a tour operator?" independently, so they can drift apart. I want one shared, named answer to those questions used everywhere. I also want colour and tone numbers written as readable names instead of bare integers.

Right now the main menu's Run struct holds the variant as a plain string: the trimmed P_VERSION. It adds a local tour_operator() helper that is true for "V1" or "V2". The Agenturen item, the Agt.(Inc.) item, hotel_prices and the AGT-Kont. item each test the variant either through that helper or by comparing directly with "A". Elsewhere the logic is written again in other forms. The booking form has its own variant_a and tour_operator free functions built on variant_of and kVariant constants. The flight search uses `variant_of(...) == kVariantA`. dated_leg masks with kTourOperator. The settings constants item trims and compares with "A". These are at least three styles for two questions.

The cause is that no single owner turns P_VERSION into a meaning. I plan a small core type, BusinessVariant, obtained through business_variant(st). It offers is_agency(), is_tour_operator() and is_v1(), because the pricing form needs V1 on its own. Run keeps a BusinessVariant in place of the string, and its local tour_operator() helper goes away. The booking file's private variant_a and tour_operator helpers go away too. Every call site asks the one object.

I could have kept variant_of and its bit flags and just used them everywhere. But the menu's string comparison and the mask test in dated_leg have to give the same answers, and keeping them as two forms leaves a place for them to drift apart. A named predicate also reads better at each call site than a mask expression does.

The edge cases are where the old definitions may not line up. The menu trims blanks before comparing, so the new function has to treat a padded P_VERSION the same way. The kTourOperator mask in dated_leg probably matches exactly V1 and V2, the same as the booking file's explicit equality, but I need to check that before I merge them. An unknown or empty P_VERSION must come out as neither agency nor tour operator. Then Agenturen still calls AGT, Agt.(Inc.) still calls AGT_I, and the operator-only items still warn, as they do today.

In the same pass I replace the magic numbers given to FARBE and TON with enums. In the places I touch, 0 becomes Colour::MainFrame, 1 becomes Base, 4 becomes ChoiceList, 5 becomes PopupMenu and 7 becomes Viewer. TON(…, 2) becomes Tone::Saved. The numeric values underneath must not change. The FARBE and TON signatures need to accept the enums, and I still need to check any callers outside these files.

A test should cover business_variant for "A", "V1", "V2", padded forms of those, and an empty or unknown value. For each it should check is_agency, is_tour_operator and is_v1. Ideally a menu test also confirms that the Agenturen entry picks AGT_E only under A. It should also confirm that hotel prices and AGT-Kont. warn outside V1 and V2.